The message pop-up shows the right icon slot for its type code but the slot comes up empty, so stop, question, warning and information messages look alike. The icon should show the standard system image, visible in the new popup subcommand.

Today showIcon asks PopupIconControl which control belongs to m_type, then walks kIcons and shows only that control. Nothing ever gives those static controls an image, so the visible one draws blank. I plan to load the four stock system icons with LoadIconW(nullptr, …): IDI_HAND, IDI_QUESTION, IDI_EXCLAMATION and IDI_ASTERISK. I hand each one to its control with STM_SETICON in the same loop that sets visibility. Stock icons are shared, so there is nothing to destroy. I could put the images in the dialog template, or load only the shown icon, but setting all four in one place keeps everything with the visibility logic and means no control is left empty.

The order of the image table has to match the order of kIcons exactly, and I still need to check that. The loop is fixed at four, so kIcons must have four entries. When shown is zero, every control stays hidden and the text takes the icon's place, as it does now. The new popup subcommand is there to show, print and draw the pop-up. A test should draw each type code and confirm the matching stock icon appears, and that no icon appears when the type has none.